This benchmark's make_rules builds its synthetic rule set with an inline loop. Other benchmarks probably need the same kind of rule book. The generation logic should live in one shared place, so every benchmark produces rules the same way and stays comparable.

Right now make_rules walks from 0 to count. For i % 5 below 3 it makes a plain-word rule from words[i % 12], adding " i" once i reaches 12. Otherwise it makes a regex rule from expressions[i % 8], adding "|x<i>y" once i reaches 8. Each rule gets one action parsed from actions[i % 5] through tarv_parse_rule_action. The word, expression and action tables are local to this file, but the loop that mixes them is generic. Copying it into another benchmark would let the two drift apart.

So I'm moving the loop into a shared helper, bench_rule_book, which takes count plus the three tables. make_rules keeps its tables and forwards them. Passing the tables in, rather than hard-coding them in the helper, lets each benchmark keep its own vocabulary. The helper needs the table sizes (12 and 8 here). It should either take them explicitly or deduce them from array references, so the modulo bounds don't get silently fixed somewhere else. It also has to go in a shared benchmark header that this file includes. A quick check should confirm the output is identical: same patterns, same regex flags, same actions, same order for a given count.